The sidereal-time tests and the azimuth tests each define their own helper that takes the difference of two angles and wraps it into a half-period range. The code is the same apart from the period. It should live in one shared place for test support, so the wrapping logic cannot drift between the copies.

In this test file, HoursApart takes fmod(a − b, 24). It subtracts 24 when the result is above 12 and adds 24 when it is below −12. That keeps comparisons of local sidereal time against the erfa gmst82 reference correct across midnight. The horizontal-coordinate tests hold DegreesApart, which does the same with 360 and 180. I want one test-support function that takes the period as a parameter, WrappedDifference(a, b, period). Both files include it next to the reference CSV helper, which I think is where shared test utilities go. I prefer that to keeping two named wrappers, because the only difference between them is the constant.

The shared function has to keep the existing behaviour exactly. For a period P it should wrap into −P/2..+P/2, including when a − b is negative, where fmod keeps the sign. Each call site passes 24.0 or 360.0 and keeps its tolerance unchanged. A small test of the helper itself should pin down the results on both sides of ±P/2 and for differences larger than one period.